When one point in the lines file is damaged (for example "nan" as a speed), reading stops at that line, and every line after it, in that group and in all later groups, is lost. Worse, when the set is later saved, the shorter set is written over the file, so the sound lines that could not be read are destroyed for good. Reading should skip only the line with the bad point and carry on with the rest. A set that could not read all of its file must never be saved back over that file.

Today lines_parse reads group by group. parse_line returns false as soon as any integer or point fails to parse. The header comment says parsing "stops at the first malformed line keeping what was read". A single bad number therefore throws away everything after it. lines_save guards only against an empty set and an unchanged set. A set that read half its file and then learned something gets saved, and that overwrites the fuller file. The fix needs two parts. Damage has to be confined to the line it hits, and the set has to remember that reading left something out.

Confining damage works because the writer puts each point on its own text line. A point that fails to parse can be skipped by jumping to the next newline. The line's remaining points are read past so the cursor lands on the next line's header, and the whole line is dropped. A bad count or point count is different, and so is text that ends inside a line. In those cases nothing says where the next line starts, so reading still ends there. In the header and its comments I describe these as two outcomes: a line left out with reading going on, and reading ending. Both set a new damaged flag on LineSet. Text that is not a lines file at all also sets it, but empty text does not, since it holds nothing to lose. A file with a different group count is only for another track, so it is not damage. lines_save then refuses a damaged set, and its comment lists that case alongside the existing ones. lines_write stays unconditional, because the generator uses it.

Tests should pin the damaged flag for every existing case. They should also cover a bad point in the middle of a line: "nan", a word, and a missing bracket. For each, the line after it in the same group and the next group should still load. They should cover "inf" on the last point too, and a save attempt on a damaged set should write nothing.